JSON string escaping is written twice: once inside the JSON emitter and again in `quote_text`, which value descriptions use. The two copies do the same job in different ways, one appending hex digits by hand and the other formatting through `snprintf`, so any future fix to one can silently miss the other. I want a single escaping routine that both places share, so quoted text in value descriptions always matches what the emitter writes. Current output must stay exactly the same.

Today `JsonEmitter::write_string` is a private member that appends to `out_`: it wraps the value in quotes, escapes `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and passes everything else through unchanged. `quote_text` repeats the same rules in a different order and uses `snprintf` with `\u%04x` for the remaining control bytes. For bytes below 0x20 that produces the same text, so the two agree today. They are simply duplicates. I will turn the member into a free function, declared in the emitter header, that takes the target string by reference. `key` and `text` pass `out_`, and `quote_text` passes a local string and returns it. That also lets me drop `<cstdio>` from value_description and include the emitter header instead.

I am not having `quote_text` build a `JsonEmitter` and call `text()`. That would run `before_value`, with its separator, indentation and layout state, just to quote one string, and it would still need the result pulled out of the emitter. A free function that appends to a caller's buffer avoids that and adds no copy in the emitter. A test should check that `quote_text` and emitter output are unchanged: every named escape, 0x01 becoming `\u0001`, 0x1f becoming `\u001f`, 0x7f and bytes of 0x80 and above passing through untouched, and the empty string giving two quote marks.